Today a DVD-Video folder or ISO image passes the burner's source check even when it is cut short. An image whose tail is missing still opens, and a folder whose VOB files are truncated still lists and reads. The burn then goes ahead, erases a rewritable disc, and fails partway. The burner should refuse such a source before it touches the disc. The refusal should name the file and say how many bytes are missing.

CheckFolder walks the VIDEO_TS files and throws when one cannot be read. CheckImage opens the image with DVDOpen and throws when that fails. Neither check compares sizes. The video manager sits at the start of an image, so a half image still opens. An empty VOB is readable, so it passes too. A hollow source reaches the burn, and any erase runs first. I'll put the size comparisons into a separate CBurnSourceCheck with FolderShortfall and ImageShortfall. For a folder, each VOB is checked against the sectors its IFO gives it. For an image, the file length is checked against the block count its ISO 9660 volume declares. Each returns an empty string when the source is whole, or text naming what is short.

Both checks run after the existing ones. When the text is not empty I throw "not valid DVD-Video folder/Image" with the shortfall on a new line. That way, the UI can show the reason as details under its caption. The dialogs need to pass that reason through to a KMWarn that shows details. Tests should build a half-length image and an emptied VOB. They should check the exact shortfall message and check that the disc is left as it was.